The source files across the project are not laid out the way the project's clang-format configuration would lay them out. Long argument lists, wrapped throw statements and empty constructor bodies are hand-wrapped inconsistently. Running the formatter over the tree should change nothing in meaning, and later edits should no longer bring formatting noise into reviews.

In this file, AppendDocumentInfo builds the cleaned PdfDocumentInfo from ArchivableText of the title, author and creator plus the creation time in UTC. When the seek, write or flush fails, it throws an AppError with DeviceIoError and the Spanish "No se pudo escribir el archivo %1 (¿disco lleno?)." message. Both statements are wrapped by hand in a way the formatter would not produce. The formatter packs the three ArchivableText calls onto the first line and moves the date to the next one. It breaks the throw right after the opening parenthesis so the whole QStringLiteral(...).arg(...) chain fits on one continuation line. I apply only what the formatter produces and do not restyle by hand, so future runs stay stable.

Behaviour must not change. The same values go into clean, and the same error number and message are thrown. The same pass touches other files, probably including the OutputBatch, OutputFile and AppError sources, the PDF form assembly code and the archival PDF tests, with empty bodies becoming {} and closing namespace comments added. Including core/AppError.h after printing/ArchivalPdf.h in the test is also the formatter's doing. No new test is needed. The existing archival PDF tests should still pass unchanged, and running the formatter afterwards should produce no further changes.